The settings-file code that opens a key path and works out its install folder still uses the camel-case parameter name keyPath. The rest of the project is moving to snake_case for parameters, locals and members; the form code's members, for example, are being renamed the same way. The mixed style makes these functions read differently from their neighbours, and the header declarations and their definitions should match. I want every parameter that carries a settings key path to follow the project's naming convention, with no change in what any function does.

At present OpenSettingsKey, InstallPathOf, and the file-local helpers DefaultInstallPath and DefaultKey each take a const std::string& named keyPath. The history code's InstallFolder does the same, and it both forwards the name to InstallPathOf and splices it into the fallback notice text. The values are lower-cased through Lower() to look up the built-in install folders or to match section names in the settings file. Nothing is wrong with the logic. The only problem is that the name breaks the snake_case style the project now uses.

My plan is a pure rename to key_path, done in the definitions and in the matching header declarations together. C++ would accept mismatched parameter names between a declaration and its definition, but leaving them unequal would defeat the point of the cleanup. I prefer renaming in place over adding aliases or wrappers, because these are parameters, not public API. No caller names them, so call sites need no change. Before I start I will check for shadowing: none of these functions has a local called key_path. OpenSettingsKey's locals are path, in, wanted, key, inside and line, so the rename cannot capture anything by mistake.

Other places probably need the same treatment. The history module's InstallFolder and its declaration carry the same parameter. The form code is getting the matching member renames (tabs, selected_tab, caption, tool_tip_text and so on), and those do need every use updated. The header comment above InstallPathOf still speaks of "keyPath" in prose. It needs a look so the text matches the new parameter name. I also still need to search for any remaining keyPath uses in other settings-related files.

Behaviour must stay byte-for-byte the same. The lookup keys are unchanged, and the fallback message still reads "gives no InstallPath under <key>: Norvane uses ... instead." Tests should confirm this. OpenSettingsKey without a settings file should still return the defaulted key with the per-user InstallPath. InstallPathOf should still report defaulted for a key that has no value, and the history notice should still name the key path exactly as before. A clean build is the main check that no stale reference is left.